Asperity's run processing is slow. It handles a run by calling the per-sample routine once per sample, so every sample pays for a call plus the filter and member state being loaded and stored again. The run path should keep the same sound sample for sample, with the same order of random draws, but cost much less per sample.

Today processRun just loops over processSample. Each call goes through two band-pass filters per channel, bandPassA then bandPassB, and reads and writes noiseLeft, noiseRight and depth through the object. The compiler probably cannot keep filter coefficients and state in registers across those calls, so the loop is dominated by overhead. MultiBiquad now offers a plain-value snapshot of a channel's filter, taken with takeStep and written back with keepStep, and its call applies the same guarded input and zero-snapped output as the per-sample path. So I take the four steps, copy the noise values and depth into locals, run a tight loop, then write the noise and filter state back. That is simpler than using the filters' existing stereo-run method, because the noise has to be cross-mixed per sample.

The order of random draws must match processSample, left then right on each sample, or the output diverges. With numSamples at zero, the loop should leave the state unchanged. A test should check that processRun matches repeated processSample calls bit for bit, using the same seed and the same starting state, including the noise values left over for later calls.